`osl_file_mv` has three problems today. It always runs `mv`, and it finds that `mv` through the caller's PATH, so any `mv` that appears earlier in PATH is run in its place and its exit status is believed. In a process that ignores SIGCHLD, where no exit status can be collected, it reports failure even when the file did move. Moving a file onto an existing directory can also put the file inside that directory without any error.

What is wanted: the move works the same on one file system and across two, works whatever PATH holds and whether or not SIGCHLD is ignored, and refuses a directory that stands in the way. Tests should check all of this.

Today `osl_file_mv` checks its arguments and then builds an argv of "mv", "--" and the two names. It starts the program with `posix_spawnp`, which searches PATH, and waits for it with `waitpid` in a loop that retries on EINTR. If `waitpid` does not return the child's pid, the function returns -1. Otherwise it returns 0 only when the child exited normally with status 0. Because no shell is involved, odd names already arrive intact, and the existing test `MoveRunsMvWithoutAShell` checks exactly that, using a table of names that a shell would split, expand or execute.

There are two root causes. The first is the PATH lookup: a directory placed ahead of the real one can supply an `mv` that does nothing and exits 0, and the function then reports a move that never happened. The second is SIGCHLD: when a daemon sets it to SIG_IGN, the kernel reaps the child itself, so `waitpid` fails. The function then returns -1 even though `mv` did its work. A third cost is that every move pays for a process spawn, even though plain `rename(2)` handles the common case where both names are on one file system.

My plan is to try `rename` first and return its result unless it fails with EXDEV. Only in that cross-file-system case do I spawn `mv`, and then by an absolute path held in a constant for `/bin/mv`, using `posix_spawn` rather than `posix_spawnp`. I would keep the argv with "--", because a name beginning with '-' must still not be read as an option. I considered adding a copy-and-delete path inside the library. `osl_file_copy` exists, but reproducing what `mv` does with permissions, ownership and directories is more than this function should own.

The two paths differ on one point. If the destination is an existing directory, `rename` of a file onto it fails, but `mv` moves the source into it. So before spawning, I `stat` the destination, and if it is a directory I set errno to EISDIR and return -1. For the reaped-child case, when `waitpid` does not return the pid, I judge the result by what happened on disk. `lstat` of the source must fail with ENOENT, and `lstat` of the destination must succeed. The header comment has to be rewritten to describe the `rename`-first behaviour, the absolute path, EISDIR, and this outcome-based success.

The test needs a directory on a second file system. I would write a helper that sets TMPDIR in turn to `/dev/shm`, `/tmp` and `/var/tmp`, builds a `TempDir`, and keeps it only if its `st_dev` differs from that of the given path. Afterwards it restores TMPDIR, or unsets it if it was unset before. This probably relies on `TempDir` honouring TMPDIR, which I still need to check. When no second file system exists, the helper returns null and the cross-file-system cases are skipped.

The name table then runs under four settings that combine "other file system", "fake `mv` first in PATH" and "SIGCHLD ignored":
- The fake `mv` is a script that exits 0 without moving anything. Cases that use it fail if the real `/bin/mv` is not the one being run.
- With the fake `mv` on the same file system, `rename` alone has to do the job.
- The two SIGCHLD-ignored cases run on the cross-file-system path, where they test the outcome-based fallback, and on the same file system, where `rename` does the move and no child is spawned.

Each setting must restore PATH and the old SIGCHLD action when it finishes. Round trips use absolute names for the reverse direction, and the check that no PWNED file appears stays at the end. Finally, the failure test gains a case: moving a file onto a directory on the other file system returns -1 and leaves the source file unchanged.